The filter parameter tests are longer than what they check. The radius/factor cases sit in a one-use struct, the erode-ramp cases have their own test with matching boilerplate, and the float-narrowing check and the program overwrite/clear check are separate tests for a few lines each. This makes the file tedious to read and extend, while the nearby op tests are being tightened in the same way. I want these tests shorter and table-driven, with every existing case and expected value kept, including the infinite, NaN, negative and huge-size edge cases.

Right now the file defines INF and NaN as constexpr numeric_limits values. A local Case struct holds size, code, radius and factor for one test, and a separate test walks a double[3] table through erode_ramp. Two more small tests follow. One checks that U2 and U3 narrow to float: 1e300 becomes infinity, NaN stays NaN, and unused slots are zero. The other checks that program_set overwrites in place and that clear forgets. Each test repeats its own setup for what are really rows in a table.

I want one test for the radius, factor and erode-ramp tables and one test for uniforms plus programs. Both share the same subject and the same loop-and-compare pattern. I'll drop the struct and use a plain double[][4] table, where the columns are size, code, radius and factor. A short comment names the columns, since the struct no longer carries field names. The ramp table becomes a second array in the same test with its own loop. I'll wrap both tables in clang-format off so they can be packed several rows per line. Otherwise the formatter would spread them back out and most of the size saving would be lost. I'd rather do this than move to a parameterized gtest fixture, which would add more boilerplate than it removes for two small tables.

Storing everything as doubles needs some care. The code is cast back with int(c[1]) before it reaches radius and factor, and every code in the table is a small integer, so the cast is exact. The expected radius and factor are now doubles compared against the int results. EXPECT_EQ promotes the int, and all the expected values are integers that a double represents exactly, INT_MAX included. So the {INF, 2, 4096, INT_MAX} and {1e300, 1, 4096, INT_MAX} rows keep their meaning. The NaN size row still expects radius 0 and factor 1. The failure message keeps printing size and code.

For the constants, I'm switching NaN to std::nan(""), which isn't constexpr, so both become plain const in the anonymous namespace. NaN is still a quiet NaN as far as the tests care. Every use either feeds it in as input or checks it with std::isnan, never compares it by equality. The ramp rows keep their exact expectations, including the -0.0 biases. The 0.2 row keeps its 1/0.96875 and -0.03125/0.96875 values, still checked with the relative EXPECT_NEAR tolerance.

A few other things need a look. INT_MAX is still used here, so this file has to keep getting climits, either directly or through its includes. I should check that, because the op tests file drops its own climits include in the same cleanup. The test names change, so any test filter or CI selector that names RadiusAndFactorFollowTheirRulesWithDefinedEnds, ErodeRampStretchesTheBandAroundTheEdge or the FilterPrograms suite probably needs updating. The program test body moves under the FilterParams suite unchanged.

What the tests should pin down is exactly what they pinned before, with nothing weakened. That means every radius and factor pair, including the 4096 radius cap, the 2730/2731 boundary and INT_MAX for infinite sizes. It also means every erode-ramp scale and bias, the float narrowing to infinity and NaN, and program_set overwriting in place. The only intended difference is shape: fewer, denser test bodies that are easier to extend with a new row.